When pictures are saved onto names that are already taken, the writer does needless work. A symbolic link or a folder in the way is reported only after the picture has been encoded. A file that is to be replaced first goes through a create-new attempt that cannot succeed, and the path is looked up twice. The outcomes (written, kept, failed, replaced) should stay as they are, but the cheap decisions should come before the encoding and each picture's work should be done once.

Today `writePicture` stats the path only when `replaceExisting` is false, to skip kept files early. Otherwise it always encodes with `encodePng` and tries `writeNewFileWhole`. Only when that does not report `Written` does it build a second `QFileInfo`, reject a symlink or a non-file, return `Kept` for an existing file when not replacing, and fall through to the write-beside-and-rename path. So a replace over an existing file pays for a create attempt that is bound to hit an existing name. A symlink or directory in the way costs a full encode before it fails. With `replaceExisting` false, a symlink or non-file in the way is looked at twice.

I will build one `QFileInfo` at the top and run the symlink, non-file and kept checks before encoding. I will try `writeNewFileWhole` only when nothing exists at the name. An existing file that is to be replaced goes straight to the rename path. The race still matters: another program may create the file between my stat and the exclusive create. So I switch on the result. `Exists` gives `Kept` when not replacing, and otherwise falls through to replacement. `NotThisWay` also falls through. I rely on the create result instead of statting again. Tests should pin down four things: a symlink or directory is reported as failed without encoding, a kept file is reported as kept, a replace overwrites the content, and a new file is written.